When a resumed download gets a 206 answer that is chunked or ended by the connection closing, the client does not check the body against the range in Content-Range. A chunked answer whose last chunk comes early is accepted as complete. One that runs past the range keeps writing. Either way the file ends up short of, or longer than, the total it is later verified against. A partial answer should end exactly at the end of its range. If it ends short, the transfer should be Incomplete. If it runs past the range, it should be Inconsistent and log one "Bad response body" line.

Today CheckAnswerHead parses Content-Range and takes the total from it, but the range itself never bounds the body. Only a Content-Length sets expectedSize and sizeAnnounced. A chunked 206 therefore stops wherever its last chunk says. An until-close 206 becomes BodyEnd::Complete as soon as the read returns nothing. A short range can then pass as Complete, and an overlong chunked one writes past the range.

My fix is for a 206 to announce its length as last - first + 1, whatever the framing, and to record whether it is chunked in a new chunkedRange member. That member gets reset in the constructor and in Request. In ReadBody, a close counts as a clean end only when no size was announced, so a short close-delimited range becomes Cut. The "bytesRead reached expectedSize" check in HasMoreData moves ahead of the bodyEnd switch and runs only while the body is still Open. For a non-chunked body that point is Complete. A chunked body must still show its last chunk right there, so a small helper reads what follows. Data left in the current chunk, or a next size line with data, means the body goes past the range: that is Malformed, logged once. A read exception becomes Failed and resets the session. ReadChunkSize also needs to treat a zero-size chunk that comes before the range's end as a cut body, not a whole one. I reuse ReadChunkDataEnd and ReadChunkSize here, so no second chunk parser is needed.

Tests should cover each case and check the status, the bytes written, GetPosition, and GetTotalSize of 6000. The chunked cases are: the whole range, a last chunk after half the range, no data, a chunk entirely past the range, and a chunk that straddles the range's end. The close-delimited cases are the whole range and half of it. Exactly two web errors should be logged, one for each overrun case. The header comments on HasMoreData and GetTotalSize also need updating.